In the number drills, Home, End, Shift+Home, Shift+End and Ctrl+A do nothing in the answer field or the number field. The field's key filter swallows them, so a student who wants to jump to the start, select to the end or select everything and retype has to fall back on the arrow keys and Backspace. These keys should move the caret and select as in any ordinary text field, on every kind of page. The field's own rules still apply to whatever is typed next. Other keys without text, such as Page Up or F1, should still be swallowed, and a marked, read-only sum should not change.

Today the key filter's test data uses one empty string to stand for every key that carries no text: Home, End, Page Up, F1 and so on. Every kind expects that empty key to be refused: Counting, Whole, Whole without grouping, Decimals without grouping and BelowOne without grouping. On a Counting page the keys that get through are the digits, Backspace, Return and the left and right arrows. Space, full stop, minus, plus, letters, Delete, Up, Down and Tab are swallowed. So Home and End are dropped only because they have no text. Ctrl+A is dropped too, and the number field test even checks that pressing it leaves no selection.

The filter works on a key's text, so I need a way to tell the wanted navigation keys apart from the rest of the textless ones. Letting every textless key through would be simpler, but it would also let in Page Up, F1 and whatever else a platform sends. I would rather keep that group refused. For Home and End, the least disruptive route is probably to hand them to the filter as the arrows, since the arrows already pass on every page where they matter. Shift+Home and Shift+End would then follow the same path.

Ctrl+A has no arrow to stand in for, so it needs its own token. I want it to come from one place, a `NumberEntry::selectAllKey()`, so the filter and the test agree on the value instead of each hard-coding a character. I still need to check how the number field and the answer field build the string they give the filter. Both must map these keys the same way, or one field will keep refusing them.

The test data should then say this plainly. The empty key gets a new name, `noText`, and a comment that Home and End now arrive as the arrows. Every row that used to say "home" becomes "a key without text" and still expects false, across the grouping and no-grouping variants. `selectAll` joins the keys Counting lets in, and a new row expects it to pass on a Whole page. What Return, Delete and Tab do is unchanged.

The edge cases live mostly in the field tests. Text typed or pasted after Home must land at the start and be regrouped with the caret beside it: 1234, Home, 9 gives "91,234" with the caret at 1. After Ctrl+A, whatever comes next must replace the whole selection, and Backspace must clear it. A minus typed after Home must land at the front. A marked sum, now read-only, must not change after Home or Ctrl+A followed by a digit. In the drill controller, Home in a Counting field must now put the digit first rather than being ignored. The number field's old check that Ctrl+A left no selection has to go, because it now contradicts the wanted behaviour.